Two test files each keep their own helper that puts bytes at a chosen offset so that they end exactly where a heap block ends. The two have drifted apart. This one even asks for one byte more than it needs, so a read one byte past the data goes unnoticed. Both should share one correct helper.

This file's `PlacedBytes` takes an offset and a size. It allocates `offset + size + 1` bytes aligned to 64 and points `data()` at `base_ + offset`. Its comment promises that AddressSanitizer sees a read even one byte past the data. The trailing `+ 1` breaks that promise: the byte after the data is still part of the allocation, so an overread of exactly one byte is missed. The other test file's `Placed` gets the size right (`offset + size`) and copies the bytes in. But it uses plain `new[]`, so the offset is not measured from a 64-byte boundary. Neither copy gives both guarantees.

I am making one shared helper in namespace `test` and deleting the local class here. The other file gets `using Placed = test::PlacedBytes;`. The shared helper has to start from a 64-byte boundary, end exactly at the end of the block, and handle a size of zero without calling memcpy. Its constructor is probably shaped like `Placed`'s, since that file keeps its call sites. The call sites here still need a look so they match it. A test should pin down that `data()` sits `offset` bytes past a 64-byte boundary and that reading one byte past the end is reported.